Nothing tests what the POSIX file renamer does when a rename cannot fit on the medium. On a memory card with no free clusters and a folder that cannot take another entry, a rename to a longer name must fail. It must also leave the folder exactly as it was, with no empty file under the new name. exFAT is the format where long names need more room, so that is where this needs checking. The test support also keeps separate FAT and exFAT mount helpers with different names. One helper that mounts either format would make exFAT tests like this easy to write.

The renamer's tests mount a FAT card through a FatMount helper whenever they need real FAT behaviour. The verdicts test keeps a second helper, ExfatMount, for exFAT, and holds one of each as separate unique_ptrs. The renamer has fallbacks that create or claim the target name before moving the file. The lastFallbackClaimsTheTarget and doubleFaultsLeaveATrail cases already look at some of that. None of them looks at a medium that is simply full. On a full card a step that makes the target can half work: it adds a directory entry but cannot finish. That could leave an empty file under the new name while the old one stays, which is exactly what must not happen.

I want a single mount helper that takes a format, with FAT as the default so the existing callers only change the type name. The FatMount callers in this file, the undo test, the lock test and the ending-signals test switch to DiskMount. The verdicts test drops its two pointers for one, and its setting is renamed ExFatCard to match. I prefer this to adding more exFAT code beside the FAT code: the exFAT tests now being written, on long names in the undo and verdicts tests, all need the same mount, unmount and clean-image check.

The new test mounts an exFAT card and skips, with the helper's reason, if none can be mounted. It then fills the card in two stages. First it writes a filler file in 64 KiB blocks until a write comes up short or a flush fails, which uses up the data clusters. Then it creates empty files f0, f1 and so on with a raw open using O_CREAT | O_EXCL until the open fails, so the folder cannot take another entry. I use a raw open because the loop only needs to stop at the first failure, not to read an errno. I require more than four names, since the test renames five of them and the loop could stop early.

Next I snapshot the folder and rename the first five files to names of 20, 40, 80, 160 and 250 'ж' characters. On exFAT a longer name needs more directory entries, so every one of these should need room the full folder lacks. 250 units is still under exFAT's 255-unit limit, so a failure cannot come from a name-length check alone. The error count doubles as the index of the next source name. After the loop I call releaseFolder so the renamer lets go of the folder before I read it.

The test pins two things. No rename may return 0, and the failures are printed if one does. The folder listing must compare equal to the snapshot, with the same names and contents: no empty file under any new name and no source lost. If the renamer leaves such a file today, this test shows it, and the fallback path will need a look.